The plug-in window has no controls for the arpeggiator's octave range, swing or latch. Users cannot spread the chord over extra octaves, give it a swung feel, or keep it playing after letting go of the keys. These settings should be reachable from the editor, in a labelled section beneath the existing panels.

Today the editor stacks three panels in a fixed 620 × 545 window, using a column FlexBox in resized(): the header, the algorithm band at 620 × 75, and the main panel at 610 × 420 with 5-pixel side margins. The octaves, swing and latch parameters exist in the parameter set, but nothing on screen is attached to them. I will add a framed "Pattern" box as a fourth member, built from the same ParameterSet, and give it a FlexItem at the bottom of the column. It uses the main panel's side margins and also gets a 5-pixel margin below. I could write a new hard-coded size into setSize, but that would drift from the layout. Instead the header declares width, height and patternBoxHeight as constants. The height is 545 plus the box plus its bottom margin, and both the constructor and resized() read from these.

Adding the control means the header needs a new member and an include, and a PatternComponent file has to be created. It should be constructed after mainPanel so the initializer order matches the declaration order. Latch changes how the fuzz harness ends a run, because a latched chord keeps playing after the stop, so the harness must turn latch off before it finishes. A test should check that the editor's size matches the declared constants, and that the box sits below the main panel without overlapping it.